After the first full singleton reset between tests, the chat kit, transfer progress, text layouts and other shared instances are no longer reset. Later tests then inherit sign-in state and progress fractions from earlier ones. Every reset should take effect every time, no matter how many tests ran before.

Today `resetAll` moves the registered resets out of the list, clears it and runs them in reverse, so each reset runs once and is then forgotten. Code that registers through a function-local static bool, as `ChatKit::sharedInstance`, `KFTransferProgress::shared` and `KFChatTextLayouts::shared` do, never registers again. Other callers work around this with `resetRegistered` flags or validity checks. I want registrations to stay in place. I store plain function pointers so that `registerReset` can drop an existing entry before appending it. That makes repeated registration harmless and puts the latest registration last, so it is reset first. `std::function` cannot be compared, so the header type has to change, and the deadline lambda in the network manager becomes the named `resetDeadline`.

A reset may call `registerReset` itself; `MessageComposeViewController::resetForTesting` does this through `state()`. So `resetAll` copies the list under the mutex and runs the copy outside the lock, which avoids deadlock and invalidated iterators. The callers can then drop their flags and static lambdas and register each time they make an instance or touch their state. A test should run several rounds of sign in, set a fraction and call `resetAll`, and check that each round starts signed out with a fraction of zero.